A host that asks for a one-off completion, such as a conversation title, while an answer is still streaming has to wait for that turn to finish. With a remote model, this extra call should run on its own connection beside the turn, without waiting for it. At shutdown, any such calls still running should be stopped.

Today the client holds one backend_ plus an in_flight_ list that cancel() reaches. Every completion goes through that shared backend, so a side request like a title queues behind the streaming turn. What I want is a buffered call on a backend built fresh from effective_ through factory_, configured the same way and given the current session id. It does not share the turn's connection, so it needs no turn lock. The in-process backend has one model and one context, so it cannot run two calls at once. I answer is_local_ with an error rather than serialising. These calls should leave last_error alone, and cancel() should not reach them, so they get their own side_calls_ vector instead of going into in_flight_.

Shutdown needs a way to cancel the running side calls and refuse new ones. A side_closed_ flag, checked under mutex_ right before registering, closes the race with a call that is still building its backend. Unregistering happens in a scope guard so that an early return or an exception still removes the entry. Agent::shutdown has to call close_side_calls after cancel(). Tests should pin down four things. A side call on a remote backend must finish while a stream is blocked. A local backend must return the error. After close_side_calls, a new call must report "Request cancelled". A call that is running during close_side_calls must be cancelled.